Closing the terminal during a recording should end the run cleanly and remove the partial video, just as Ctrl-C or a termination request already do. While in the video writer, tidy two things. Drop its redundant record of failure. Reword the encoder-speed comment, which promises a cost it does not back up.

Today `Fail` sets the error, marks `video.failed = true` and calls `AbandonVideo`. The struct already has `done`, which covers "finished or abandoned", so `failed` duplicates state that `done` tracks. I want to confirm nothing else reads `failed` before dropping it. If something does, it should check `done` or act on the returned error instead. Keeping one flag means there is no second state that can drift out of step on the abandon path.

The comment above `AddEncoderOptions` claims a recording costs about as much as drawing the frames. I'd rather state the goal plainly: a pace of tens of frames a second at 1920x1080 on two cores. The FFV1 slice note stays. Elsewhere, SIGHUP joins SIGINT and SIGTERM as a stop request. A 16x16 .mkv case also joins the format round-trip test, to pin down decoding at a small, even size.